The main window handles the status line's messages itself. That covers the quiet reasons, service holds, unread-page notices and series refusals, and it is mixed in with unrelated window code. Because the rules live inside the window, they can only be exercised with the whole window running. The wanted outcome is that these rules can be tested on their own, with no visible change in what the status line shows or clears.

Today Form1 holds m_quietShown, m_pageNotices and m_seriesRefusals and calls statusBar() directly. showQuiet clears the line only while it still holds the quiet text, so a hold's message stays. showServiceHeld bounds its timeout between 1000 ms and an hour, measured from the computer's own clock. notePageRead clears the line only if it currently shows the "other code" word, or text starting with PagesUnreadText. The clearing decisions depend on what the status bar shows at that moment, which ties them to a live QMainWindow.

I follow the pattern the window already uses for the refresh cycle, charts and code entry. An abstract host (StatusLineHost) offers currentMessage, showMessage and clearMessage, and a StatusMessages object owns the rules and state. Form1 keeps only a private StatusHost adapter created by makeStatusHost. The header moves to the "watch/" include paths along with the other pieces. In the constructor, m_statusHost must be initialised before m_status, so the member order matters. Form1's slots become one-line forwards, and now() is passed in so the object needs no clock of its own. Tests should pin down three things against a recording host: a hold message survives an empty quiet text, the timeout is clamped at both ends, and a page read clears only the matching message.